Every hardware type list in the program, the combo boxes filled from the hardware types table, reads that table again each time it is filled. On a large or remote database this sends the same small query over and over. The types should be read once per database connection. Saving a change on the hardware types page, or just showing that page, must still bring every list up to date.

HardwareTypesConfig::setupComboBox fills a combo from the hardware types dictionary. As far as I can tell it queries the table on every call, so each page or form that offers a type sends its own query for data that almost never changes. I want the rows kept per connection (per the db object passed in) and reused. I also have to settle when the kept copy is renewed. Timing out after a while would be arbitrary. Instead I am tying it to the two moments when the program knows the table is being looked at. The first is a write made through the hardware types page, which reloads the rows and so also picks up what other workstations stored. The second is showing that page, since it reads the whole table anyway and can hand the fresh rows on. The cost is that a type added by another workstation stays hidden on this connection until one of those happens. I accept that for a dictionary like this.

The new test should pin down all three cases. First, a row inserted directly with insertType does not appear in a freshly set-up combo. Second, after addType on the page, the combo shows both the new type and the earlier foreign one, so the count grows by exactly two. Third, a row inserted directly and followed only by reshow(page) appears too. I will check each direct insert's lastError so that a failed insert cannot make the test pass for the wrong reason. The test needs the QComboBox and QSqlError headers.